When the LibreOffice profile cannot be prepared, the errors only say that something failed. "No folder could be created", "could not be prepared" and "could not be stored" never give the cause. A full disk, a missing inode or a permission problem all look the same, so users cannot tell what to fix. They may even be told to install software that is already installed. Each of these failures should name its real cause, such as the system error or a lack of free space in the folder involved.

Today `prepared` creates a staging folder with `mkdtemp`, fills it through `prepareInto`, and moves it into place with `rename`. Each step throws an `EngineError` whose text gives only the path. `errno` is available at both system calls but is thrown away. When `addSettings` fails, its return value carries no cause at all. One possible real cause is a full or inode-exhausted disk, which is exactly what the user most needs to hear.

For `mkdtemp` I add `strerror(errno)` to the message, with `<cstring>` included. For `rename` I have to save `errno` straight away into a local. `QDir::removeRecursively` and `isPrepared` run before the throw and can overwrite it. The existing rule stays: if another process already stored the profile, a failed rename is not an error. For `addSettings` there is no errno to report. So I ask `OfficeProcess::spaceProblem` about the staging folder. It checks the folder with statvfs for too little room or no free inodes. When it finds a problem, I append it after a colon. Otherwise I keep the old message unchanged, so nothing misleading gets added. Checking space only after a failure keeps the normal path free of extra statvfs calls.

These descriptions now reach the user. The Word-availability check probably shows an `EngineError` description as the cause of a failed start, and treats only `EngineMissing` as "not installed", so the wording should stay readable. Tests should cover three cases. A `mkdtemp` failure in an unwritable cache should carry the errno text. A failed rename where the target is already prepared should still return the target. A settings failure on a nearly full filesystem should mention the free KB, while an ordinary failure should keep the bare message.